Pressing Esc while a menu from the menu bar is open does not close it. The key and its character go straight to the program as ordinary input, and the menu stays on screen. Esc should dismiss an open menu and be consumed by that. When no menu is open, Esc should still reach the program exactly as it does now.

Today wndproc treats kMsgKeyDown and kMsgSysKeyDown the same for every key. It sets winshell.inputkind to 1, or to 3 when ctrl is held, and stores wparam in winshell.lastkey. kMsgChar sets inputkind to 2. Nothing in that path checks menuopen(), so Esc reaches the program and the drop-down stays up. I'll intercept Esc in the keydown case when menuopen() is true. There it calls closemenus() and showbackbuffer() so the screen updates, then breaks before touching winshell. The catch is that one Esc press also produces a kMsgChar with the same code, and by the time it arrives the menu is already closed, so checking menuopen() again would let it through. I'll record the swallowed keydown in a file-level flag, drop the matching char, and clear the flag on any other key or char so a later Esc isn't eaten.

The test opens the menu by clicking and zeroes inputkind and lastkey. It then sends Esc as both keydown and char and checks three things: the menu is closed, the drop image pixels are freed, and inputkind, lastkey and pendingflag are untouched. After that, a second Esc must arrive normally, giving inputkind 1 with lastkey Esc, and then 2.